Every interpolation step calls ReportCellCounts, and it builds the warning prefix (the station name and formatted step date) even when there is nothing to report. That is almost always the case, because each warning is said only once per run. The waste should stop. When nothing is due, a step should not build any message text. The warnings themselves should stay the same.

Right now ReportCellCounts returns early only when omp_in_parallel() is true. Otherwise it builds the `where` string every time, from a substring of `name` and a DateText of the date, plus the `once` string. Only then does it check whether a no-station warning or a limits warning is actually due. Once warnedNoStation and warnedLimits are both set, or when the counts are zero, that string work is thrown away on every step. I want to work out both conditions first, noStationDue (n.noStation > 0 and not yet warned) and limitsDue (belowLower + aboveUpper > 0 and not yet warned). Then I return before building any strings if neither is due or if we are inside a parallel region. The two branches reuse those booleans, so the logic is written once.

Edge cases: a step where only one warning is due must still emit just that one, and the flags are still set inside the branches, exactly as before. A test should check that each warning appears once per run with the same text, that steps after both flags are set write nothing to the log, and that a call inside a parallel region writes nothing.